When a caller passes a PreferredReimportFile to FReimportManager::Reimport, that file is ignored whenever the current source still exists and bForceNewFile is off, so the old file gets reimported instead. A file the caller names should always become the reimport source.

Today Reimport only considers replacement files inside the `bSourceMissing || bForceNewFile` branch. PreferredReimportFile is checked first within that branch, then the user prompt if `bAskForNewFileIfMissing && !bAutomated`. If nothing is found, it notifies and returns false; otherwise it calls SetReimportPaths. So when the source file exists and no new file was forced, the preferred file is silently dropped. One option is to make callers also pass bForceNewFile, but that shifts a hidden requirement onto every caller. I would rather hoist the PreferredReimportFile check ahead of the missing/forced test. The prompt and the failure path then stay inside the old branch, and SetReimportPaths is called only when NewFilenames is non-empty. The header comment has to say this too.

The preferred file is taken as given. It is not checked for existence, and bAutomated plays no part in it. Callers that may have relied on it being ignored still need a look. Tests should pin down four cases. An existing source plus a preferred file switches the paths to the preferred file. An existing source with no preferred file leaves the paths untouched. A missing source with no prompt fails with the "source file is missing" notification. bForceNewFile with a preferred file still uses that file.